The bridge script that every window injects lives as a string inside the C++ sources. That makes it hard to edit, and the page tests cannot load and check the exact same script. It should be kept as its own JavaScript file and embedded unchanged at build time. It should also be hardened so page globals cannot affect it and the page cannot replace or alter the object it installs.

The header declares `BRIDGE_SCRIPT` as an extern string_view, and its comment only says it is injected at document start of every page of the window and defines `window.__ORIEL__` with `core.invoke` and `event.listen`. I want the script to live in bridge_script.js and be turned into a byte table at build time, probably through the same embed tooling used for page assets. It needs a text variant that emits a string_view with an explicit length. Then the page tests and the window share one source. The script should capture whatever it needs before page code runs and install an object the page cannot overwrite or mutate. The header comment has to say all of this.

The build needs a step that generates the table. A test should pin down that `BRIDGE_SCRIPT` equals the file byte for byte. It should also check that the generator keeps non-ASCII bytes and embedded NULs, which is why the length has to be explicit rather than relying on NUL termination.